The command-line tool is gaining a `readout` command, which prints the window's readouts for a saved sweep file. The fuzz target for argument parsing only knows about `sweep`, so nothing checks the new command's parsing. I want the fuzzer to hold `readout` to the same standard as `sweep`. An accepted readout must always carry a file name. Its marker indices must lie within 1..32767. Written back as a command line, in either option order, it must parse to the same arguments. Without its file it must be refused. And it must only appear when the word `readout` was given.

The fuzzer now takes whatever ParseCliArguments accepts, returns early on help, and treats the rest as a sweep. It checks the sweep's canonical rewrite with CheckCanonical and its plan with CheckPlan. The parser now sets CliArguments::command to Sweep or Readout, and readout arguments live in a separate ReadoutArguments. A parsed readout would fall through into the sweep checks with default sweep fields, which is meaningless. So I branch on parsed.command == CliCommand::Readout right after the help case. In that branch I first check that the input actually contained the word "readout", then run a dedicated CheckReadout and return.

CheckReadout builds on the same round-trip idea as the sweep check but stays separate. Readout has its own positional file and its own options: marker1, marker2, settings, transmission, loss-offset and json. Stretching CheckCanonical to cover both commands would blur which options belong where. The parser now rejects options given with the wrong command, so the canonical line has to use only readout options. I emit each set field in "--name=value" form, with bare flags for transmission and json. Then I parse two lines. One is the command and file followed by the options. The other is the options reversed and placed before the command and file. That second line exercises the parser's rule that options may come before the command. Both lines must be accepted as a non-help Readout, and SameReadout must hold across all seven fields.

There are a few edge cases. The file is never empty, because the parser fails on an empty plain argument after `readout`. So I check !file.isEmpty() on every accepted readout. Markers are optional, but when present they must lie in 1..kMaxCliPoints. The parser's handling of marker values mostly falls outside what I need to reason about here, so I state the range as an invariant rather than assume it. Empty settingsPath and lossOffset mean "not given" and are left out of the line. That is probably right, since an explicit empty value is likely refused or treated the same, but the parser's value handling still needs a look. A file name starting with "--" can't arise, since it would have been read as an option.

Last, the same options with the file dropped must be refused. That pins down that the file is required, not merely usually present. The header comment listing the fuzzer's properties also needs a new entry describing the readout guarantees.